Test runs currently use the real user's toolkit settings. That includes the file dialog's remembered last folder and its history. A run can overwrite the user's settings, and it can open its dialog in a folder an earlier run left behind that may no longer exist. Each test run, including the X-server environment, needs settings of its own.

The XServerEnvironment in this file starts an X server and sets QT_QPA_PLATFORM to xcb before it builds the TApplication. Nothing redirects where Qt reads and writes per-user settings, so the application uses the user's XDG_CONFIG_HOME. The file dialog keeps its last folder there, so tests both pollute the user's config and depend on what earlier runs left in it. The fix is a shared helper in the test utility, PrivateSettings. It points XDG_CONFIG_HOME at a temporary dir while it lives and restores or unsets the variable when it is destroyed. The plain test main gets the same helper.

Here the ordering matters. The settings object has to exist before the server and the application, because programs the run starts inherit the environment and the application probably reads the variable at startup. So I create it first in SetUp and reset it last in TearDown. It is also declared first as a member, so destruction order matches if TearDown is skipped. A test should check that the dialog's stored folder comes from the private dir, and that the variable is restored afterwards.